Scrolling through long lists stutters. When a star-trail list, the date or type filter, highlights, a star's journey or journey calendar, a user's added star trails, or comments come back, the whole payload list is turned into model records inside the owner's success callback, on the main thread. A list at the page-size limit takes a second or more to convert, and the UI freezes for that time. The conversion should happen where the reply is read, off the main thread, so the callback only receives records that are already made. Callers who pass nothing should behave exactly as they do now.

Right now every list read in this file goes through getAction with an action key, a parameter table, and the succeed and failed callbacks. The builder hands the raw reply to the callback, and that callback, on the main thread, walks the payload list and builds model records. For small replies this is fine. For a page at the size limit the comment in the header puts the cost at a second or more, all spent on the main thread. Nothing in these builders lets the caller say which records it wants, so the work can't move anywhere else.

The header already describes the tool for this. RecordsMaker is a callable that takes an ApiReply, and NetworkManager::listOf<Model>() returns one that calls reply.makeRecords<Model>(), which the reply's records<Model>() then hands over. The read side probably runs the maker where it decodes the reply, off the main thread, before the success callback fires. What I still need is for each list builder to take a maker from its caller and pass it through. So I'm switching these builders from getAction to getActionMaking, which takes the maker between the parameters and the callbacks. I should check how getActionMaking handles an empty maker. I expect it to skip the step and act like getAction.

I could also have the builders choose the model themselves, calling listOf<SomeModel>() inside each one. I'm not doing that. It would tie this network layer to the model types, and some of these actions probably get read into different records by different screens. Letting the caller name the records keeps the builder neutral, and it matches what the header comment says: the caller names the records it takes.

The builders in this file that get a maker are the star trail date and type lists, QueryStarTrailList, the highlights pair (activity or star trail multimedia, picked by resourceType == 0), QueryStarJourney, QueryStarJourneyCalendar, QueryUserAddStarTrailList, and QueryUserQueByActId. Other reads such as the detail, the recommend lists, and the focus check stay on getAction for now. The maker always goes last as a new parameter, and the header gives it a default of {}. That way every existing call site still compiles and behaves as before, with records made in the callback as they are today. Callers then move over one at a time by passing listOf<Model>() and reading records<Model>() in their callback. The matching declarations in the header need the same trailing defaulted parameter, and the sibling source files for stars, points and live lists get the same treatment.

There are a few edge cases. With an empty maker, the reply must reach the callback unchanged. A failed or error reply should probably never run the maker, or at least a caller must not be given half-made records. The highlights builder picks its action and key by resourceType, and the maker has to follow either branch the same way. I also need to check whether records<Model>() requested with a different Model than the one that was made fails loudly or comes back empty. Either outcome should be clear at the call site.

For tests, I want to pin down three things. First, a builder called without a maker produces the same request as before: same action key, same parameters including startRow, pageSize and se where it applies. Second, with listOf<Model>() the success callback sees records<Model>() filled from the payload list, and the maker ran on a thread other than the main one. Third, a failure reply reaches the failed callback and never runs the maker.